The modified 4-digit, modified 5-digit and 16-series sections should reproduce their reference generators' output exactly, but today they do not always match. The last bits of some coordinates come out different from what those generators produce. The three generators do not compute the thickness coefficients in the same way, and they do not all give x = M to the same polynomial piece. The modified 5-digit generator also forms its mean-line scale factor differently from the plain 5-digit one. Each family should follow its own generator's arithmetic so the stored single-precision tables agree.

Right now every modified family goes through one ModifiedThicknessLaw. It calls ModifiedThickness::Make(M, I) with a single formula set, and that set builds each coefficient over a combined denominator, for example d1 as (2.24 − 5.42M + 12.3M²) / (10(1 − 0.878M)). Unit then evaluates the front polynomial for x <= M and the aft polynomial otherwise. Both 5-digit families call FiveDigitMeanLine::Make the same way, with k1 = 9·D′/Q and D′ = digit/10. So the 4M, 5M and 16 families share identical thickness arithmetic, and 5 and 5M share identical mean-line arithmetic.

The reference generators do not share that arithmetic. The modified 4-digit one uses the combined denominators, which is what the code does now. The 16-series and modified 5-digit generators divide step by step: d1 is the numerator / 10 / (1 − 0.878M), r1 is (a²/5) / (0.588 − 2·d1·a), and so on. The modified 5-digit generator also scales by 0.9·D/Q and uses the digit directly. The 16 series gives x = M itself to the aft polynomial. In exact arithmetic these forms are all equal. In doubles they can differ in the final bit. Because the result is then rounded to single precision through the 5t factor, that bit can sometimes survive into a stored coordinate, and it breaks an exact comparison with the reference tables.

I could add more parameters to the families one by one, or copy Make into separate variants. A cleaner approach is to keep one ModifiedThickness with a Grouping choice, Combined or Stepwise, plus a frontIncludesM field, and one FiveDigitMeanLine::Make with a DigitForm choice, Tenths or Whole. The defaults keep today's behaviour, so any caller I leave alone is unaffected. Then ModifiedThicknessLaw takes the grouping and an optional frontIncludesM that defaults to true, and sets that field on its copy before building the lambda. WithFiveDigitCamber takes the digit form and passes it on. Naca4MFamily asks for Combined. Naca5Family asks for Tenths with the four-digit thickness. Naca5MFamily asks for Whole and Stepwise. Naca16Family asks for Stepwise with frontIncludesM false.

When I use the Whole form, D should be rounded from the first digit itself rather than from 10·D′. The table lookup has to resolve the same way in both forms, so reflexed 2-25 should still come from the table. Q does not depend on the form, so only k1 can change. The x = M case is the only point where the strict and non-strict comparisons differ. It matters whenever a station falls exactly on M, for example mid-chord in the 16 series. The two pieces agree there except in the last bits.

The 16-series family also sets WholePointCount to false. That follows the same goal of matching its generator, but I still need to check how that flag is consumed so I can be sure it produces the intended station layout and affects nothing else.

Tests should pin each case down exactly, with bit-for-bit EXPECT_EQ rather than tolerances. For Stepwise, compare every coefficient against hand-written step-by-step expressions for M from 0.1 to 0.9 and I from 0 to 9, and assert that Combined differs somewhere, otherwise the option is pointless. For the digit form, check that Q is identical, that each k1 equals its own formula, and that at least one digit differs. For x = M, choose a case where front and aft actually differ, then confirm Unit follows frontIncludesM in both settings.